The RTF tests check only what the reader extracts from input, including damaged and hostile input. Nothing checks that a document the reader produced can be saved and read back unchanged. A user who opens a damaged file and saves it could silently lose or alter what they saw. Every read case should also survive a write-and-reread cycle.

Today each robustness case feeds bytes to the reader and compares the plain text against an expected string, via rtftest::readText. That tells me the reader recovers text, but not whether the document it built can pass through the writer and back. Damaged input is where odd structures are most likely to appear: stray groups, broken formatting, partial characters. So it is also where a write-then-read cycle is most likely to drift. I want the check to use the same inputs rather than a separate list, so the robustness test's data function just reuses recoversText_data. The same goes for the reader test's text_data.

Comparing plain text alone would miss formatting loss. So I compare a description of the document from rtftest::describe against the description after rtftest::describeAfterRoundTrip. Both come from a shared document_description header, which probably still needs writing or checking. The test should pin down that the two descriptions are equal for every existing case. It makes no claim about what the original bytes meant, only that saving preserves what the reader produced.